When a cancel is raised after the device has already acknowledged every byte of the image, the transfer reports the download as cancelled, even though the device holds and has checked the whole image. This happens, for example, when a device restarts at the end and that restart is seen as a change of device. A fully acknowledged download should report success regardless of a late cancel.

At the end of RunTransfer, after the transfer loop, the first check is whether the cancel flag is raised; if so, it returns DL_CANCELLED before it ever compares acknowledged against total. So a cancel that arrives after the final acknowledgement still turns a finished download into a cancellation. That is the case when the device restarts after the last chunk and the controller reads the restart as a device change and raises cancel. I'll swap the order. If acknowledged == total, return DL_OK first, and only then check for a raised cancel. I'll add a comment saying why completion wins. Moving the cancel check inside the loop would not help, because the late cancel lands after the loop has already finished its work. The shutdown fallback still returns DL_CANCELLED when the transfer stops short.

The test drives RunTransfer directly on a device opened through hid_link_open_path. An on_percent callback raises cancel exactly when percent hits 100. That imitates the restart. The test expects DL_OK, and it expects the harness verdict for that device to show completed. A cancel raised before the last acknowledgement should still give DL_CANCELLED. The existing cancellation tests probably cover that already, but it is worth a look.